The entity classes expose host-internal helpers, such as a block reference's block transform, its attribute ids and its owned subentity list, as if they were part of the public API. They should come off the class interface but stay reachable for host code and tests, and the transform tests must keep building and passing.

This transform test calls `ref.blockTransform()` as a member of `AcDbBlockReference`. It also uses `AcDbEntHost::transformEntity` without including the transform header itself. It probably gets that header through another entity header's includes. The header that collects the entity headers is losing its include of `ent_transform.h`. Once that happens, this file has to include the transform header directly or it stops compiling. The member accessors are moving into free functions in a separate access header. So `blockTransform(ref)` replaces the member call here, and the other call sites switch to the free forms of `attributeIds`, `ownedSubents` and `entData`.

I could make those members private and friend the tests instead. That would still leave them in the public class declaration, and every caller would need special access. Free functions behind their own header keep the public interface clean, and host code opts in by including that header.

The test's meaning does not change. After the mirror, the block's (1, 1) corner must still land at (-2, 1, 0). Nothing about the transform math changes, only how the matrix is reached.